Queueing a transfer costs more per request than it should, and that cost is paid on every command. The command structure is large, and it gets cleared and copied more often than needed. Queue slots zero a whole command's worth of bytes, even though the checks overwrite it straight away. Lookup results are zeroed before being filled in. The plain command copies also come out slower than they need to be. I want these per-request costs cut while everything observable stays the same: accepted commands, the recorded last offered command, and refusals all behave exactly as they do today.

Today `Job` holds `HLX_TRANSFER_COMMAND cmd{}`, so every job, and every reused `Pending` slot that contains one, value-initialises a full command. This happens even though `CheckCommand` assigns `out.cmd = cmd` before anything reads it. `BlockView` carries default initialisers for `begin`, `devAddr`, `size` and `sync`, and the checks build several views per command, so each one is cleared and then overwritten by the lookup. The command is also copied in `HLXQueueTransfer` into `core.lastOffered`. A plain assignment of this size probably compiles to a string move, which is comparatively expensive here.

I'll give `Job` an empty user-provided constructor and leave `cmd` uninitialised. `Pending` gets the same treatment so the slot doesn't clear the job either. I'll drop the initialisers from `BlockView`'s plain fields. For copying, I'll add an inline helper in this header that moves the command in 16-byte vector pieces. It finishes with one piece ending exactly at the last byte, which may overlap the previous one. That handles a size that is a multiple of 8 but not of 16 without a separate tail loop. A `static_assert` pins the size to a multiple of 8 and at least 16, so the final piece never starts before the struct. I prefer this to `memcpy` of the whole struct, because that is likely to turn back into the same string move. The reserved-field check elsewhere uses the same `vector_size` extension.

These choices change some contracts. A lookup that returns true must set every field of the view, and no caller may read a view after a failed lookup. A refused job is left as it is, so its `cmd` must not be read. Both `CheckCommand` and `HLXQueueTransfer` should switch to the helper. A test should check that an accepted job's command and `lastOffered` match the input byte for byte, including the trailing bytes.